Several viewer windows each carry their own copy of the window-wide function-key wiring. F1 bumps the main lot number, F2 bumps the sub number, and F3 clears the sub number. The copies have started to drift. The card viewer rejects a non-numeric lot with an error, while the others quietly reset it to 1. I want one shared definition of this behaviour so the windows stay consistent. The card viewer must keep its strict validation.

Today Tcard_view::buildUi defines a local key lambda. That lambda creates a QShortcut with Qt::WindowShortcut context and routes activation through guardedCommand. It also defines a local stepLot. That stepLot sets "1" on an empty field, throws VzError with "'%1' is not a valid integer value" on non-numeric text, and otherwise increments. F1 and F2 call stepLot on entry_->mainNumber() and entry_->subNumber(), and F3 clears the sub number. The idn view, ck_select, doc window blocks and mz blocks each have their own near-identical key binder and lot stepper, and the pending book view has its own lot stepper. Most of those steppers fall back to 1 on bad input rather than throwing.

I'm moving the binding and the lot keys into a shared WindowKeys helper in address/window_keys.h. The card viewer is the one caller that needs the strict variant, so I pass WindowKeys::LotStep::Strict and the others use the default lenient mode. The alternative would be to drop the card viewer's throw and quietly match the others, which would change behaviour users see. I keep the local key lambda as a thin wrapper over WindowKeys::bind so the F5–F9 bindings stay untouched. Tests should pin down three cases in strict mode: empty input becomes 1, "abc" raises the same error message through guardedCommand, and "7" becomes 8. In the default mode, "abc" should become 1. F3 should clear the sub number in both modes.